The search tests have grown long and repetitive. Good queries and malformed queries are checked by two separate data-driven tests that build the same case file and run the same search. Several good-query rows only repeat what other rows already prove. The bad-query test only checks that the hit list is empty. It never checks the total or what the helper finds. I want the search cases kept in one table where each row states its hits and the error it expects, with the redundant rows dropped. The suite should get shorter and easier to extend without losing coverage.

Right now `queries` and `badQueries` each make a `ProgramFolder`, open a `Connection`, call `seed`, and run `search`. `queries` insists that `r.error` is empty and compares `found(*db, query)` with the expected hits and `r.total()` with their count. `badQueries` checks that `r.error` contains a fragment such as "quotation mark" or "Type a word" and that `r.hits` is empty. The setup is the same; only the assertions differ. Keeping two slots means two places to change whenever seeding or the search call changes.

I'll fold them together by giving `queries_data` a third column, `says`. It is empty when no error is expected, and otherwise holds the fragment the error must contain. The check becomes a single `QVERIFY2`. If `says` is empty, the error must be empty; if not, the error must contain `says`. The actual error text is the failure message either way. Each malformed row then expects an empty `QStringList`, so it also goes through the `found` and `r.total()` comparisons. That is a stricter claim than before. A bad query must report no hits through the helper and a total of zero, not merely leave `hits` empty. I considered keeping `badQueries` and only pulling the setup into a helper. That would still leave two tables describing one function, and the merged table reads better as a single list of inputs and outcomes.

While the table is open I'll drop rows that add nothing. "a location" with "céilidh" hits exactly the field that "accents and case do not count" already reaches with "CEILIDH cellar". "an interview" with "harpsichord" hits the same target as "prefix" with "harpsi*" and is also part of the "OR" row. "its conditions" with "fog" reaches the Weather field, which the "brackets" row covers. "an investigation" with "knocking" reaches Investigation_Notes, which "a time" with "10:30" also reaches. Every record kind and field that was checked before is still checked by some row. I'll also remove the comment on `seed` that only restates the function. The comment on `manyMatches` shrinks to one line that keeps its meaning: counts stop at the cap, the best hits are picked among the newest, and 0 asks for all.

One edge case needs care: the row "nothing", whose query is only spaces. The `found` helper must not fail on an input where `search` reports "Type a word". It probably just collects whatever `search` returns, but that needs a look before I rely on it. The "a lone star" and "NOT first" rows raise the same question. Also, because `r.total()` is now compared for the bad rows, the search code has to leave the totals at zero when it reports a parse error. That is probably already so, but the merged test will now prove it.

This fits a wider tidy-up of the tests. The report helper stops binding statements through raw `sqlite3` and inserts findings with `runSql` in one call. `paperByLocale` becomes two short loops instead of a data table. The search-window test gains an evidence row in its seed. None of that touches this file's logic, but it shows the same aim: fewer lines per behaviour, with each behaviour still pinned.

The test should pin down the following. Every good query yields exactly the listed hit keys and a matching total, with no error. Every malformed query yields an error that contains its own fragment, no hits from `found`, and a total of zero. The failure output shows the real error text so a wording change is easy to diagnose.